Saving a filled table template costs too much. The filled text is cut into lines, then joined again with CR LF to write it, and the lines are compared with any existing file. For large generated pages, this split-and-rejoin work is wasted. The output and the change detection should stay exactly the same.

Today a filled template goes through SplitLines to become TextLines. The saver stores those lines in its Job, and in Prepare it joins them again with AppendJoinedLines before PrepareNew. SaveLines then compares the lines with the file already on disk. For a table page, all of that is one round trip, and the text could stay whole instead. So the header needs two one-pass helpers. The first gives the text exactly as JoinLines(SplitLines(text)) would: every break becomes CR LF, and one follows the last line. The second tells whether two texts have the same lines as SplitLines cuts them, without building vectors. Both can walk a string_view with a cursor that follows the same break rules (CR, LF, CR LF).

The edge cases matter. "a\n\r" is two lines. An empty text has no lines, so it must not equal "\r\n". Trailing empty lines count, so "a\r\nb" differs from "a\r\nb\r\n\r\n". The tests should pin down that the new helpers agree with split-then-join on every SplitLines case, and they should check those mismatches. Elsewhere, the saver's Job will hold joined text, Save will take its lines by const reference and join them, and a SaveText path will go down to the save layer. The dw template slot still needs lines, so only the other sources skip the split.